The directory catalogue's shared result string is a function-local static. That makes the compiler emit the C++ runtime's guard calls for thread-safe initialisation, and this runtime does not need them because it runs in its caller's thread. The string should still be created once, on first use, but without relying on those guard calls.

Right now SharedResult holds a function-local static CPathString and returns it as a CDynString reference. Under C++ rules the compiler wraps that first construction in guard acquire and release calls so that it is thread-safe, and that pulls the runtime's guard support into this code. The runtime always runs in its caller's thread, so the locking does nothing for it. I'll replace the local static with a namespace-scope byte buffer that has the alignment and size of CPathString, plus a CDynString pointer. Both are zero-initialised before anything runs. On the first call, SharedResult builds the string in the buffer with placement new (which needs the <new> header), records it in the pointer, and returns the object through that pointer.

I could make the CPathString itself a namespace-scope object, but that adds a dynamic initialiser and raises static-order problems for any callers that run early. Lazy construction in raw storage avoids both. Callers stay the same: they still get the one shared string, made on first use. The object is never destroyed, which matches a process-lifetime result. The check is not thread-safe, and that is acceptable here only because of the single-caller-thread assumption. A test should call SharedResult twice and check that both calls give back the same object, and it would be worth confirming that no guard symbols are referenced any longer.